The write-ahead log's check for a too-short HMAC key uses its own hard-coded minimum length, while the error shown for a too-short key states a length defined elsewhere. The two can drift apart and tell users the wrong number. Both should always come from one value.

Today `kMinHmacKeyBytes` is the literal 32. The length named in the message from `key_too_short_error` probably comes from `kKeyBytes` in key_length.h. Nothing ties the two together, so a change to one leaves the check and its message out of step. A key could then be rejected with a message naming a length it already meets, or accepted below the stated minimum. I will define `kMinHmacKeyBytes` as `kKeyBytes` and include key_length.h. I keep the constant's name because existing callers already use it, and I add a short comment saying why it is bound to that value. The reverse, making the error message read the log's constant, would make a shared error helper depend on this log's header. That is the wrong direction.

I still need to confirm that `kKeyBytes` is 32 today. Otherwise the accepted key length changes for existing keyed logs, not just the wording. I also need to check that it is a constexpr usable as a `size_t`, and that including key_length.h here causes no include cycle with crypto.h. The test should pin the boundary. A key one byte shorter than `kKeyBytes` is rejected, and its message states `kKeyBytes`. A key of exactly `kKeyBytes` bytes is accepted.